Every settle works out the wiring from scratch before its first pass. That is wasted work when a circuit settles again and again with unchanged wiring, as on every generator tick. The wanted outcome is that this work is kept between settles and redone only after the wiring changes. The results must stay exactly those of the plain loop that walks every wire on every pass. That must hold level by level after each pass, and across generator ticks and editor changes. The randomized oracle test has to prove this, because a stale or wrong kept plan would silently corrupt simulation results.

Today `settle` builds a `DeliveryPlan` on every call, then loops `deliver` and `evaluateAll` until nothing changes or `kSettlePassLimit` is reached. `clockTick` ticks every GTI and calls `settle` when one switched. The oracle test builds a random circuit and settles it with `switchPowerOn`. It settles a twin by walking every output's wire each pass, then compares only the pass count, the settled flag, the final levels and the trigger latches. For settled circuits it ticks twelve times and compares after each. Because it checks only the end of a settle, a pass that delivered wrong levels but later converged would go unnoticed. Nothing exercises a plan that outlives one settle, because no such plan exists yet.

I will move the plan into a `CSettlePlan` held by a `CSimulator`, which hands out the same plan while the wiring is unchanged. The one-shot `settle` just builds a `CSettlePlan` and settles. The lotra-sim run never edits, so it can ask for fixed wiring. The risky part is staleness: an edit that leaves the kept plan in use. The test must therefore interleave edits with settles on one simulator. Checking a fresh simulator per circuit would never catch it.

Instead of comparing whole settles, I will drive the plan by hand with `begin`, `pass` and `storeLevels`, and run one plain pass on the reference alongside. After every pass the changed flags must agree and every pin level and trigger latch must match. `firstDifference` returns a string rather than asserting, so a failure names the pass, the slot and both rows of levels. To tick the reference without settling it, `clockTick` splits into `tickGenerators` plus a settle. The test then ticks both twins and settles them side by side. A third copy goes through the one-off `switchPowerOn`, so the plain `settle` path is held to the same end state.

The random builder moves to a shared RandomCircuit.h, which also provides `applyRandomEdit`. I will drive it with a copied generator so both twins receive the same edit. The builder reports traits: rings, shared nets, junction cycles and odd bytes. Odd bytes mean output values other than 0 and 1, so the reference's `walkOutput` now delivers any nonzero output as 1. The plan probably does the same, and this is worth confirming while I write it. The bench's `TableFiller` also moves out to its own header, and the bench settles through the simulator.

On edge cases, oscillating circuits burn the full pass limit every settle, so they get one round after power-on instead of `kRoundsAfterPowerOn`. A tick that switches nothing is skipped, matching `clockTick`. I count new plans by comparing the plan's address with the previous one. That relies on a rebuilt plan being a different object, which is probably true if the simulator replaces it after an edit. A plan rebuilt at a reused address would undercount, though the assertions on levels would still hold.

Finally, the test must show that it covered what matters. Across `kCircuits` seeds, every trait must appear. More than 20 settles must hit the limit, but fewer than half of all settles. The passes compared must exceed 100000. New plans must exceed twice `kCircuits` yet stay below settles minus `kCircuits`, which shows that both keeping and rebuilding happened often. I will print a one-line summary so the scale is visible in the test output.